Refused calls come back as fmi2Warning and are logged at warning level, even though they do nothing. Examples are a bad value reference in a get or set, a null state or buffer pointer, or an impossible derivative count. A warning tells the importer the call worked with a caveat, which here is false. These refusals should report fmi2Error, both as the return status and as the logged level.

The derivative count test checks that an fmi2SetRealInputDerivatives or fmi2GetRealOutputDerivatives call with a count the unit cannot have returns fmi2Warning and logs its message at warning level. It also checks that the output buffer keeps its 7.0 and that nothing is stored for a later step. The call has no effect, so calling it a warning misleads the host. FMI's meaning of fmi2Error fits better: the call failed, but the instance can keep going. Logging at fmi2Fatal would be wrong here, because the next good call still has to work.

I am raising the severity of these refusals throughout the unit, and the argument checks probably share one reporting path. I'll confirm that. The tests for FMU state pointers, refused value references and wrong-type access in Get/Set all move from fmi2Warning to fmi2Error in the same way. Some message checks, such as the size == NULL one, don't pin a level and stay as they are. For this test I should pin the status and the logged level, and still check that nothing is written or stored. I also reword the comment so it describes the refusal as an error.